The C++ sources are wrapped at two different widths. Many statements, such as calls, signatures, lambdas and check() arguments, are broken across lines at a narrower width than the project now wants. A few other lines run past the wider width. A formatting check over the tree cannot pass, and every touched file picks up unrelated reflow noise. The fuzz target for growing the movie box, along with the metadata, parsing, tests and platform code, should be laid out in one consistent style at the wider column limit. Behaviour must not change.

The fuzz harness that checks findMovieBoxGrowth still wraps at the narrower width. The lambda in isAscii, the std::search in anchorFirstMoov, the declaration of growth and one of the check() calls each sit on two lines, yet each would fit on one at the new width. The same pattern is probably present in the other sources, including the metadata helpers, the command parser, the declarations of findMovieBoxGrowth and injectMetadata, and the end-to-end test. Meanwhile a few lines elsewhere, like the loop in BoxWriter::put and the largest initializer in representativeSizes, already exceed the wider limit. So the tree matches neither width. The cause is probably that the formatter configuration and the code drifted apart, and that config still needs a look.

I'd rather rerun the formatter across every source than hand-join only the lines that annoy me. Hand edits would leave the same inconsistency in files I didn't open. Formatting the whole tree in one pass keeps later functional changes free of reflow noise. The formatter decides both directions. Statements that now fit are joined. Statements still over the limit stay wrapped or get split, as with the std::equal check labelled "moov and what follows its size" in the fuzz target. The formatter may also re-wrap a construct differently rather than just join it, like the all_of lambda over metadata entries.

Nothing semantic should move. Every change is whitespace and line breaks, so all expressions, message strings such as "box at the end", and casts stay exactly as they are. The things to confirm afterwards are that the fuzz target and the tests still build and pass unchanged, and that a format check over the tree reports no differences.